Saving state files and now profiles must survive a crash or power loss at any moment: afterwards either the old file or the complete new one is there. A failed save must leave no stray files behind. Saving must work for any file name the file system accepts, with normal permissions.

The header currently promises only part of this. A write goes to a temporary file beside the target and is renamed over it once complete, so a failed or interrupted write leaves the old file whole. It says nothing about the bytes reaching the disk before the rename, so a crash could probably still leave a truncated or empty file. It also says nothing about removing the temporary file after a failure, about permissions, or about long names. If the temporary name is built from the target name plus a suffix, a target near the name-length limit would fail. I want WriteFileAtomically to use a short hidden name in the same folder instead. That keeps the rename on one file system and makes any accepted target name work.

Flushing and renaming behave differently on each platform, so the definition belongs in the platform library, zentrik_platform. The header only documents the contract. Callers that save profiles then get the same guarantee as state files. The implementation still needs checking, in particular whether it also flushes the folder after the rename. The new file's mode should be 0666 less the umask, and that needs verifying too. Tests should pin down the following: a forced failure leaves the old content intact and no extra entries in the folder; a target name at the maximum length saves successfully; and the new file has the expected mode under a known umask.